On X11 with Mesa's software GLX, the kept-frame canvas can send a region present that the X server refuses. This happens when the window gets a new size from outside, for example another client resizing it, after a swap but before this process has heard of the change. The driver draws at the size the server reports. A region sized to what the process believes can then reach past the driver's picture. Presents should never be refused in that case. Once the real size is known, frames should go back to showing only changed regions rather than whole swaps.

Today drawCanvas draws the changed boxes into the multisampled layer and resolves them into the window's back buffer. Unless the frame is a swap, presentCanvas shows only those regions. The only guard on size lives elsewhere: after a change of size that the process hears about, the next two frames are swapped whole. Mesa's software GLX asks the X server for the window's size at the first drawing after a swap. If the server's size changed in between, the driver's image is a different size from the w and h the frame was cut for. A region that reaches past that image makes the server refuse the copy. Nothing in the canvas notices this, so the refusal happens.

My fix is for the canvas to track the size it has actually seen the window's buffer have, as knownWidth and knownHeight. It starts at 0 x 0, meaning unknown. It resets to unknown wherever the driver may pick up a new size: at openCanvas, after SDL_GL_SwapWindow in presentCanvas, when drawCanvas bails out for a scale or offset (the window then swaps), and when the layer cannot be created. While the size is unknown for a non-swap frame, I resolve the whole w x h rather than only the boxes. The screen may hold a picture of another size, so a partial update could leave stale content.

After the resolve I ask the driver, through a new gl::windowBufferIs(w, h), whether its buffer really is w x h. The resolve must come first, because the driver takes its size at the first drawing. The check reads the 2 x 2 pixels across the top-right corner as floats after filling the destination with -1. Pixels outside the buffer stay unwritten and a real colour is never negative. So the corner pixel must be written and its right and upper neighbours must not. If glReadPixels is missing, the check answers true, which keeps today's behaviour.

If the size matches, I record it, and later frames can show regions with no extra cost. If it does not match, I turn the frame into a swap: state.swap becomes true, the whole buffer is shown, and the known size is cleared again. The next frame then rechecks against whatever size the process has heard of by then. In both cases drawn is set to the whole box so the present matches what was resolved. I also pull the resolve loop into a small resolve helper, since it is now called on a possibly rewritten box list.

I considered simply swapping every frame after any swap, or relying only on the two forced whole swaps after a resize event. The first gives up region presents entirely. The second cannot cover a resize the process has not heard of yet. Asking the driver directly is cheap: one tiny readback per swap, and llvmpipe finishes drawing before any present anyway. The comment beside kSwapsAfterResize should say that the canvas now judges whether later frames may show regions.

The test needs its own X server and xdotool. It opens a window with motion on so bars change across the width every frame, and resizes it with SDL so a swap follows. It then shrinks the window through xdotool and draws several frames without polling events, so the process never hears of the change. It expects no refused present. After frames with polling, it expects the window to be 640 x 420, the part-frame count to have grown, and still no refusal. drawOnce needs an option to skip polling for this.